The round-commands test that checks accelerated rounds (the extra point of round 1's upper group counting in round 2's pairing alone) has become long and repetitive. It carries its own progress assertions, repeated file reads and per-failure messages that make it hard to read beside the other tests. The same is happening in the related accelerated-point tests elsewhere. I want it shorter and easier to scan while checking the same things for both the ten-player Dubov case and the fifteen-player USCF case. A test that is easy to read is easier to trust and maintain.

The test runs two cases from one table. It closes registration, accepts round 1, enters results board by board from the winners and drawn lists, and checks that the first standings row is "  1  1.0". Then it pairs round 2. It checks that each expected player side, printed with the points played, appears both in pairs2.txt and in the pairing page's rows, and that no player of `group` meets one of `apart`. That behaviour is right. The test just says it at greater length than it needs to, and its comment repeats itself.

Much of the bulk is scaffolding. There are `Flush()` calls and `ASSERT_TRUE(CurrentRound == 1 && IsGetResultDone == 1)` / `ASSERT_EQ(CurrentRound, 2)` guards, and a separate `first` variable for the standings offset. pairs2.txt is read once per listed side inside the loop. Each board loop declares its own `white, black, digit`, and the last check streams "white - black" on failure. I plan to drop the round guards. If round 1 does not close or round 2 is not paired, the standings check or the pairs2.txt and page checks fail anyway, so the guards add no coverage. Dropping `Flush()` rests on the standings and pairing files reaching disk by the time `ReadFileBytes` runs. I probably want to confirm that against how the commands write their reports before removing it.

In the result loop I change the BYE skip from a `continue` to writing the game code only when `black != 0`. The digit is still worked out for the BYE board, but nothing uses it, so the table stays as it was. The three ints move out to one declaration before both loops, which is harmless because each use overwrites them through `DecodeGameCode`. I read pairs2.txt once into `list` and fold the two expectations per side into one `EXPECT_TRUE` that still streams the side. That loses the detail of which of the two places missed it, but keeps which side failed. I also drop `SCOPED_TRACE(c.players)`. The two cases are told apart by their listed sides, though a pairing-clash failure will no longer say which case it came from. I accept that for brevity.

I considered a shared helper for "enter round-1 results from a table", since the other accelerated-point tests do similar work. Each of those files sets results its own way, though: `SetTestBoard` at the unit level versus `GameTable` here. A helper would cross layers for little gain, so I keep the logic inline and just tighten it.

The comment gets the same treatment. It keeps the facts a reader needs: the upper group is the first 2q players, with q half the boards without the BYE, and it counts a win more only in round 2's pairing. The standings, pairing list and page print the points played. The two scenarios stay: in the ten-player case 5 goes into round 2 with 1.0, away from the upper group's winners. In the fifteen-player USCF case 11 beats 7, 3 and 9 draw, and the lower group's losers 7, 12 and 14 meet nobody who scored. The note that the first standings row holds the highest score moves into the header comment.

What the test must still pin down is unchanged. The standings after round 1 show the points played, with the top row at 1.0. Both pairs2.txt and the page list "( 1.0)" for 5 and 1 in the Dubov case and "( 0.0)" for 7 and 4 in the USCF case, not the inflated pairing score. Round 2's pairing keeps `group` away from `apart`. The case table's values stay exactly as they are, and `TearDown`/`SetUp` between cases stays.